When a TStringList is sorted with Duplicates set to dupError, a bulk assignment that runs into a duplicate leaves the list broken. After SetCommaText("a,b,a") throws EStringListError, the list's own Delimiter, QuoteChar and StrictDelimiter settings can be left replaced by the comma-text ones. The list also stays in its update state, so OnChange stops firing for later edits. AddStrings, SetDelimitedText and SetText have the same update-state problem. A refused item should abort only that operation. The list's settings must come back as they were, and change notifications must keep working afterward.

Right now SetCommaText works by saving FDelimiter, FQuoteChar and FStrictDelimiter, setting them to comma, double quote and non-strict, calling SetDelimitedText, and then restoring the saved values. SetDelimitedText, SetText and AddStrings all call BeginUpdate at the top and EndUpdate at the bottom. Between those two calls they call Add or AddObject for each item. On a sorted list with dupError, that call throws EStringListError when it sees a duplicate. The exception skips both the trailing EndUpdate and SetCommaText's restore code. After that the update count never goes back down, so OnChange probably stays suppressed for good, and the list keeps comma settings the user never chose.

The update half is a case for RAII. I'll add a small private nested type, UpdateScope, that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. AddStrings, SetText and the delimited parser will each create one in place of the paired calls. I'll declare it in the header's private section and define it in the source file before the constructors. That keeps the nested type out of the public surface. A try/catch that ends the update and rethrows would also work, but it has to be repeated at every site, and the next bulk method added could easily forget it.

For the settings half I could wrap the save and restore in a scope guard too. Instead, I'll stop mutating the fields at all. I'll pull the body of DelimitedText into JoinDelimited(delimiter, quoteChar, strict) and the body of SetDelimitedText into SplitDelimited(text, delimiter, quoteChar, strict). Every reference to FDelimiter, FQuoteChar and FStrictDelimiter becomes the matching parameter. DelimitedText and SetDelimitedText pass the member values. CommaText and SetCommaText pass ',', '"' and false. Then there is nothing to restore, so an exception cannot leave the settings wrong. This also lets CommaText stop building a temporary TStringList and copying FItems into it just to change three fields. The parsing and quoting rules stay as they are, including the trailing-delimiter empty item and the rule that quotes a single empty string when not strict.

SplitDelimited takes the UpdateScope itself, so SetDelimitedText and SetCommaText don't need one of their own. SetText gets its own scope. After a throw the list keeps whatever items were added before the duplicate, since Clear has already run. I am not changing that partial result here. The goal is only that the list's state stays usable.

EndUpdate now runs during stack unwinding. If EndUpdate fires OnChange when the count reaches zero, a handler that throws would terminate the program, because the destructor is implicitly noexcept. I should check what EndUpdate does. That risk existed before only on the success path, so this is probably acceptable, but it is worth a look. Other bulk methods, such as LoadFromFile or Assign, may still pair BeginUpdate and EndUpdate by hand and should be checked for the same issue.

The test should build a sorted dupError list, set its Delimiter to ';', attach an OnChange counter, and expect SetCommaText("a,b,a") to throw EStringListError. After that it should check that Delimiter() is still ';'. It should then reset the counter, call Add("c"), and expect exactly one change event. That shows the update count went back to zero. The existing comma and delimited round-trip tests guard the refactored parsing.